The installer refuses every destination or shortcut folder that is a link, even the runner's own links or root's, and gives one message for every kind of refusal. It also does not refuse a folder that other users may write into. Folders should instead be refused only when another user's link leads there, when another user owns them, or when others may write them, with a distinct message for each. After an uninstallation, callers also need to know whether anything was touched before a failure. Files already gone, and folders left only because they hold the user's own files, should not count as errors.

Right now the processor's static RefuseLinkOrForeign and CheckDestination refuse a folder if it is a link at all, if another user's link leads to it, or, when the administrator runs, if another user owns it. All of these throw the single message "is a link or belongs to another user". This blocks ordinary setups where the folder itself is the user's own link or root's. It still lets through a folder that others may write. I plan to put one rule in a shared helper, MRefuseUntrustedFolder, used by MakeFolder, CheckDestination and the shortcut code. That helper follows links while they belong to the runner or root. It throws separate messages for a foreign link, a foreign owner and a folder others may write. A folder that now resolves somewhere other than the recorded resolvedpath gets its own "now leads elsewhere" message. Because followed links are now allowed, OpenFolder has to resolve the path before opening, and the caller then checks that the folder it holds is the one the path names.

On the uninstall side, a caller that catches an exception cannot tell a failure during the checks from one during removal. I'll add processing_, clear it at the start of PerformInstallation, and set it just before the file work begins. HasBegunProcessing exposes it. When OpenPlace fails with ENOENT or ENOTDIR, the target is treated as absent and so as deleted. ELOOP stays a link refusal.

Folder removal failures go through KeepFolder. It counts the folder in undeleted_ unless the folder stays only for content the installation did not place, and in that case it still writes a log line. Tests should cover these cases: the runner's own linked destination is accepted; another user's link, another user's folder and a folder others may write each give their own message; a throw during the checks leaves HasBegunProcessing false; files already gone add no errors; and a folder holding extra user files is logged but not counted.